On the disk map, "Add Mirror" is enabled whenever one volume row is selected, even when no other disk has free room for a mirror of that volume. Choosing it then opens nothing and says nothing. The command should be greyed out when there is no disk that can hold the mirror, both when asked mask by mask and in the side panel's all-at-once answers.

Today IsViewCommandEnabled routes only the volume-creation masks (Extend, NewSimple, NewStriped, NewSpanned, NewMirrored, NewRaid5) through canCreateVolume. AddMirror is not one of them, so it falls through to the plain one-row check. The existing test even asserts that AddMirror is true with a "never" canCreateVolume. In the view, AddMirrorToVolume gathers candidates from CollectFreeRegions(part->VolumeSize()), leaving out the volume's own disk. If that list is empty it just returns silently. The enable rule knows nothing about that list, which is the mismatch.

I will add AddMirror to IsVolumeCreationMask, and CanCreateVolumeWith will require at least one disk for it. The count must be the mirror candidates, not UsableDynamicDisks. A disk with free room that is too small, or that is the volume's own disk, does not qualify. So ViewCommandAnswers needs a second count, mirrorDisks, used only for AddMirror. The view's CanCreateVolume and CommandAnswers pass the size of the candidate list, factored out of AddMirrorToVolume so both places agree. The empty-list return stays, because a candidate can vanish between enabling and running. Tests should pin down 0 → false and 1 → true for AddMirror, and flip the ViewEnabling expectation to false with "never" and true with "always".